The program accepts only a narrow command line: a headless screenshot with a few options. It cannot run as a desktop window, draw into a window that XScreenSaver hands over, override the boid count, or show a frame rate. Users who want to preview the saver, install it as an XScreenSaver hack, or tune it have no way to do so. The program should grow those modes, and the tests should follow the new command-line design.

The shell's test file has a CommandLine test that drives ParseCommandLine with a std::optional<TScreenshotOptions> and an error string. Empty arguments give no options. "--screenshot a.png" defaults Frames to 100 and leaves Seed unset. Frames, size and seed parse as expected. A table of bad inputs fails with a non-empty error and a reset optional: --help, a missing file, --frames without --screenshot, zero or non-numeric frames, malformed sizes, a negative seed, a stray argument, and the short "-s". That whole contract assumes screenshot is the only non-default mode. The shell now has a window kind of FullScreen, Desktop, Foreign or Offscreen, plus a count override and a frame-rate flag, and option handling is probably moving into a separate Options unit that the shell header includes. So this test pins a signature and a model that no longer hold.

I drop it from this file rather than patch it in place. A parser that chooses among saver, hack, window and screenshot modes needs its own tests next to its own code. Those tests should keep the useful cases from the old one: rejected input leaves no half-filled result, errors always carry text, and the screenshot defaults stay the same. They also need new cases for the window id, where 0 means the root window, for the desktop size, and for the count override. Whether --help still counts as an error needs a look in the new Options code.